The GIF reader handles a frame whose rectangle is much larger than the logical screen badly. Such a frame is checked only against the data that follows it. A file with a tiny screen and an 8192 × 8192 frame backed by about a megabyte of packed data can pass that check and make the reader allocate a buffer for the whole frame. A frame that is taller than the screen also has to supply data for rows that can never be shown, or it fails. The reader should refuse a frame far larger than the screen as an invalid header (7:4), before it allocates anything. It should also stop decoding at the screen's bottom, so that a frame whose data covers only the visible rows still loads.

Right now the reader sizes the frame buffer from the frame's own width and height. The only guard is the rule that a frame larger than its data could ever fill is refused. Since one LZW code can expand to 4,096 pixels, a megabyte of packed data can in principle fill billions of pixels. So a large frame with enough bytes behind it gets a full allocation even when the screen is 16 × 16. The hostile-file cases in `TruncatedAndHostileFiles` reflect this. A 20000 × 20000 frame on a 32 × 32 screen fails only as "frame larger than its data" (7:3), and a 65535 × 1321 frame with no data at all fails with 7:9.

I want two rules in the reader. The first compares a frame rectangle with the screen once the header is read, and refuses it with image error 4 before any buffer exists. Clipping stays legitimate, so a moderately oversized frame must still pass. The limit allows up to four times the screen area, plus a fixed allowance of 2^20 pixels that is always accepted. I prefer this to simply rejecting any frame larger than the screen, because real files do overhang the screen, and a small fixed allowance keeps tiny screens from being treated as hostile. The second rule decodes only the rows that lie on the screen. Rows below it are never produced, so the data needed shrinks and a frame cut off at the screen edge loads.

The existing table has to be adjusted to keep each case aimed at one failure. "No image data" should use a frame that fits the 32 × 32 screen, so it still reaches 7:9. The data-shortage case needs a frame that passes the screen check but cannot be filled. A 1200 × 1200 frame on a 600 × 600 screen is exactly four times the area, right at the boundary, and it should still give 7:3. The old 20000 × 20000 case and the 65535 × 1321 case become screen checks expecting 7:4.

I also need a test that proves nothing is allocated. It builds an 8192 × 8192 frame on a 16 × 16 screen followed by 4,000 full sub-blocks, which is enough data to pass the expansion check. It then compares `Basic::MemAllocRequests()` before and after `GIFLoadNext`, which needs `Basic.h`. The expected result is 7:4 with an unchanged count.

Finally, a test should pin down the clipping. It uses a frame six rows tall on a screen two rows tall, probably placed at the origin by `Frame(4, 6, 0)`. The frame supplies only eight pixels. It should load without error, and the image's first eight bytes should equal those pixels. On the reader side, the error text and numbering for 7:4 should stay consistent with the header-invalid message.